The `--idle` watch fails on GNOME Wayland sessions. When the compositor offers neither ext-idle-notify-v1 nor org_kde_kwin_idle, it prints that nothing tells it when the seat is idle and exits, yet GNOME users should be able to use it. It should also start no saver while the session is locked or while GNOME reports idle as inhibited, for example during video playback. Users are often confused when the desktop blanks the screen before the saver's idle time comes, so the watch should say so in one line when GNOME or KDE would blank first.

Today `IdleWatch::run` connects to Wayland, calls `wayland_.watch`, and gives up if neither ext-idle-notify-v1 nor org_kde_kwin_idle exists. The failure message names only the missing protocols or the missing wl_seat. `waitForEvents` polls two fds, the compositor's and the end-signal pipe, so it has no way to hear from anything else. On GNOME's compositor this means the watch cannot run at all, even though Mutter publishes the seat's idle time as org.gnome.Mutter.IdleMonitor on the session bus.

I will make the session bus a third source, used only when the Wayland protocols are absent. `run` opens the bus if there is one. A new `watchIdle` tries Wayland first and then a `GnomeIdleMonitor`, and it reports the failure only when both are out. The message names the real reason on each side: whether the bus is missing or whether the monitor did not answer. The monitor subscribes to WatchFired and adds one AddIdleWatch for the idle seconds, converted to milliseconds. Each time that watch fires it records idle and adds a one-shot AddUserActiveWatch. When that second watch fires it records active and clears the id. A returned id of 0 means Mutter made no watch, so setup fails. Signals carrying other ids or no argument are ignored. The destructor removes the idle watch.

The monitor writes into `wayland_.events` on purpose, so the rules see one stream of true and false whatever the source. The alternative would be a parallel event path through `IdleWatchRules`, and I would rather not have two. `waitForEvents` turns its fd array into a vector. When GNOME is in use it adds the bus fd with the events the bus asks for, and it shortens the poll timeout to the bus's own timeout when that is set. I will move the dispatch and error checks into `takeEvents`, which also runs the bus's `process` and ends the watch if the bus went away.

Mutter's monitor does not honour inhibitors, while the Wayland protocols do. For that reason `startSaver` checks `desktopLocked` and `gnomeIdleInhibited` whenever a session bus exists and calls `rules_.startRefused()` instead of spawning. A locked session already has its locker drawn over it. The helpers for the bus, lock and inhibit checks, `blankDelayNote`, `kdeScreenOffSeconds`, and `startRefused` in the rules probably need writing or at least a careful look in their own files. The header comment needs updating to match, including the new limit that the blank delay is read only once, at the start.

For the blank-delay note, I read GNOME's idle-delay through `gsettings` and treat an unreadable value as 0. For KDE I pass the text of `powerdevilrc` and `powermanagementprofilesrc` from the XDG config folder to `kdeScreenOffSeconds`. The choice between the two follows `XDG_CURRENT_DESKTOP`. Separately, a saver which outlived the user's return has to stay owed its end when the seat goes idle again. Its end should not be forgotten, so `seatIdle` no longer resets `activeAt_`.

Tests should cover several things. `blankDelayNote` should stay silent for a delay of 0 and for one that is not shorter than the watch, and speak otherwise. `kdeScreenOffSeconds` should parse the KDE config text. A refused start should leave the rules waiting correctly. After the user's return, going idle again should still end an outlived saver.